The test APageThatCannotBeReadLeavesNoOtherPageOnScreen no longer breaks page 2. The preview reads stored pages back through a file it keeps open, so deleting that file on disk does not reliably make the read fail. The test should force a real read failure again, so the "cannot be read" behaviour stays covered.

The test clicks back to page 1 so page 2 is stored. It then calls QFile::remove on form.FilePagina(2) and expects the next arrows to show an error in the box and no leftover page. That only works if reading page 2 opens the file by its path. Reading now goes through a handle the form keeps open. Where an open file can be unlinked, the data stays reachable through that handle, so the read probably succeeds and the test stops checking what its name says. Deleting can also fail outright on platforms that refuse to remove an open file.

My fix is to truncate the file to zero bytes with QFile::resize instead of removing it. The open handle then sees an empty file, and reading the page fails whatever the platform does with unlinking. It is still worth checking that an empty read is treated as a failure and not as a blank page.

I will reword the comment to "cannot be read back" rather than "whose file is gone". The assertions stay as they are: the counter names the page asked for, no earlier page stays on screen, and the next arrow asks the print for page 3.